When a card holds more than one X.509 certificate, for example its CA's certificate next to the user's own, the program uses whichever certificate the module's search returns first. Signing also takes the first RSA private key it finds. The certificate that is shown, read into the container, or identified may then not belong to the key that signs. The user's certificate should be the one that belongs to a key on the card, and signing should use that certificate's key. Otherwise a signature may not match the certificate it is delivered with.

Today the card code has no idea of pairing. In TACGComponent::FindUserCertificate, the search asks for X.509 certificates and reads CKA_VALUE from found[0]. FindCardCertificateObject returns the first match from FindFirstObject, and ReadCardCertificate reads from that. SignDigestOnCard signs with the first key from FindPrivateKey. Each caller makes its own "first" choice, so on a card with a CA certificate, or with several keys, the certificate and the signing key can come from different pairs. The cause is the missing link between them, not any single bad read.

I want one function in this file that lists the RSA keys and the X.509 certificates, pairs them, and returns the certificate handle, the private key handle and the certificate's DER. All three callers will then use that one answer. SearchPrivateKeys already holds the find-init, find and find-final sequence with its three failure steps. I will generalise it to take an object class plus a second attribute type and value, and keep SearchPrivateKeys as a thin wrapper so its messages and callers stay the same. The new searches run silently.

Pairing uses two passes. In the first, a certificate and a key that share a non-empty CKA_ID match, unless both public keys are known and differ. In the second, which handles modules that set no usable ID, they match when the certificate's RSA public key equals the key's CKA_MODULUS, and the exponent must also agree when the key reports one. The certificate's key comes from tarvirsa::X509ExtractRSAPublicKey into a fixed-size TR_RSA_PUBLIC_KEY, so both sides must be stripped of leading zero bytes before they are compared. If no private key is visible, probably because nobody has logged in, I fall back to RSA public keys. Pairing still works then, but the PrivateKey handle in the result stays 0, and SignDigestOnCard must reject that case.

Each attribute is read in two calls: first the length, then the value. A length that is zero, reported as CK_UNAVAILABLE_INFORMATION, or larger than TR_MAX_CERT_LEN counts as absent, as do CKR_ATTRIBUTE_SENSITIVE and CKR_ATTRIBUTE_TYPE_INVALID. Any other error makes the whole lookup return -1. On the second call the module may shrink the length but never grow it. The DER is trimmed to its own element with the existing trimming helper before the key is extracted, and extraction is attempted only when the DER fits. A certificate with no ID is skipped in the first pass but can still match by modulus.

The callers change as well. FindUserCertificate will check the DER length against TCertifikat::kDerCapacity and keep one spare zero byte after the value. FindCardCertificateObject and ReadCardCertificate will use the paired certificate. SignDigestOnCard will sign with the paired private key and keep its check for a public key object. The header needs the result struct and the declaration. I still need to confirm where kFindUserCertificateMax and the DER helpers are declared.

For tests, the Acpkcs helper should be able to replace a token's certificates with a given list, in a given order, and confirm that the module's search returns them in that same order. Otherwise a test might pass only because the search happened to put the user certificate first. The cases to pin down are: the CA certificate created first and the user's certificate second, with the user's chosen; a certificate with no CKA_ID that matches only by modulus; a shared ID but a different public key, which is rejected; and a token with no matching certificate, where the lookup returns 0.